The Moratally menus still lack a way to see charts of the scores. A "Charts..." item is wanted, reachable with Ctrl+G and unavailable while scores are being recorded. A "Dark palette" toggle for the chart colours is also wanted, showing its on/off state with a check mark. Any key written after a tab in a menu item's text should actually work, so F1 for Help no longer needs separate wiring. Help balloons on the menu titles and toolbar pictures are also a problem: a long one is drawn as a single line across the screen. It should wrap to a readable width.

Today `TallyMenuBar` builds each menu item with `Text(item.text)` and sets its icon, data and enabled state, but it never binds a key. The menu header says a tab in an item's text comes before its key ("&Help...\tF1"). A menu will show that trailing part as a key label, but pressing the key does nothing unless the action has a shortcut. That is why the window currently attaches F1 to the Help action by hand in `InstallKeys`. With Ctrl+G coming for the charts item, more hand wiring would pile up.

I would rather take the key from the text itself. After adding the action, I look for a tab with `indexOf(QLatin1Char('\t'))` and pass everything after it to `QKeySequence`. The spec then stays the single place where a key is declared. Adding a separate shortcut field to `TallyMenuItem` would make the text and the binding drift apart. Items without a tab keep no shortcut. Text after the tab that doesn't parse would give an empty sequence, which is harmless. I still need to check that no key from the menu text is also registered as a `QShortcut` in `InstallKeys`, because two bindings for one key would be ambiguous. The window's explicit F1 line goes away.

For the dark palette, `kDarkPalette` joins the loop that makes the toggles checkable. I add a `ShowDarkPalette(bool)` method next to `ShowToggles`. It sets both the text from `DarkPaletteToggleText(on)` and the checked state, since that text reads "Dar&k palette: on"/"off". Widening `ShowToggles` to five booleans would be easy to call with the arguments in the wrong order. A separate call from `Refresh` is clearer. `SetBusy` gains `kCharts` next to `kPrint` and the others, so the charts item is disabled during recording, probably because the charts read the same scores that recording is changing.

The balloons are plain strings passed to `setToolTip` and `QToolTip::showText`, and plain text in a tooltip is not wrapped. The window wrapped its own balloons in `<p>…</p>`. I'm moving everything to a shared `BalloonMarkup(text, QToolTip::font())` helper. Per the window's comment, it breaks lines at most 250 pixels wide, measured with the tooltip font. I apply it both to the picture buttons in `ShowBalloons` and to the menu-title help in `eventFilter`, so every balloon wraps the same way. Turning balloons off still clears the tooltips and hides any balloon that is showing.

Tests should pin `TallyMenuHelpText` for `kCharts` and `kDarkPalette`, the output of `DarkPaletteToggleText`, and the charts item text "&Charts...\tCtrl+G". Ideally a test also checks that the built action's shortcut equals Ctrl+G and that Help's equals F1.